In the item browser, the columns a user hides are remembered by their on-screen titles. Those titles depend on the interface language. So switching between Russian and English brings every hidden column back, and the menu check marks no longer match. Columns should stay hidden whatever language the browser is opened in. Settings saved by earlier versions, which hold the Russian titles, must keep working in both languages. The menu entries and column headers should still show in the current language. No two columns should end up hidden or shown together by accident.

Today `fillColumnMenu` handles a toggle by walking the columns from 2 upward. For each hidden column it records `headerData(c, Qt::Horizontal, Qt::DisplayRole)`, the translated title, and stores that list under `settingskey::kHiddenBrowserColumns`. `restoreHiddenColumns` then checks each menu action by comparing `action->text()` with the stored strings. The menu text and the header are both translated, so a list written in English matches nothing once the app speaks Russian, and the reverse. The comment says columns are "kept by title" so that a column added later shows. That reason still holds, but the title is the wrong identifier.

The fix is a name for each column that does not change with the language. I give every `ColumnDef` a `key` next to its `title`. For columns that show an items-table column, the key is that table column's name. For result columns it is the result's control name. For computed ones such as the set change it is a word of their own, like "setChange". The title stays in Russian and is translated at display time through a `titleContext`. That way the Russian string also serves as the legacy name. I expose `ItemTableModel::columnKey(column)` for saving, and `isColumnNamed(column, name)`, which accepts either the key or the Russian title, for restoring. Writing only keys means new settings stay language-neutral, and accepting Russian titles keeps old settings working.

I considered reverse-translating the stored titles instead. That breaks as soon as a translation changes, and it still needs a legacy path. Storing column indices is also worse, since it breaks the "a column added later shows" promise when columns are inserted. Keys keep that promise, because an unknown key simply matches nothing.

The restore loop has to change from looking actions up by text to iterating by index. Column number is entry plus 2, shown is `none_of` the stored names matching, and the signal blocker stays so restoring does not re-save. One edge case is two columns sharing a key, which would make them hide together. Parameter columns keyed by their table column name could in principle collide with another definition, so I want the test to check that all keys are distinct. Another is the extra-properties entry at the end of the menu, which shows a group of columns. Toggling it off and on again must not leave stray names in the list.

The test covers four rows. Two hide columns in one language and open in the other, and two seed an earlier-version setting of Russian titles, "Сет" and "Δ Золото", then open in each language. For switching language it deletes the app's `QTranslator` children and calls `interfacelanguage::install`, and a `qScopeGuard` resets the language to none afterwards. When hiding through the UI, it triggers the gold result's entry at `resultColumn(0) - 2`, toggles the extra-properties entry, hides the set entry second from the end, then shows the extras again.

It then opens a fresh window and checks three things. The hidden headers must equal the expected titles in the opened language. The number of distinct keys must equal the column count. The unchecked menu entries must match those same titles, and no errors may be reported. Together these pin both the surviving state and the language the labels are shown in.